Today only a plain read past the end of a File is documented to consume nothing. Other failed reads make no such promise: a Vec3/Mat4/Quat cut short, a String or StringIO whose stored length runs past the file, a compressed block with a bad header, a payload that will not inflate, or a buffer read that hits bad data. Callers that retry or probe another format after a failure need pos() unchanged, and math values or texts still holding what they held. The header should state this contract for every read path, and the code and tests should enforce it.

The header promises that a read past the end fails with "Attempted to read beyond file size." and consumes nothing, but it says that only for the simple case. Multi-part reads are not covered. A math value is read component by component, a String reads a length and then its bytes, and a block reads its header, then the stored payload, then inflates it. The old block path called bytes.clear() and then read the header and payload without any rewind visible. So a failure partway through probably leaves the position advanced and the target partly written. Code that tries one interpretation and then falls back to another cannot rely on that.

I want one rule: every failed read leaves pos() where it was. Value and text reads (scalars, math values, String, StringIO) also leave their target untouched, so a Vec3 gets all its components or none. For the block read I will move the body into a helper, readBlock, that works on an empty vector. The public read can then remember the start position, call the helper, and on failure restore the position and empty the vector. For Compression::None, when bytes starts empty it is sized to len(). If the read then fails, it should be empty again rather than left holding a half-filled allocation.

Buffer reads (read(BufRef&)) write straight into caller memory through a stride. Keeping those elements intact would need a scratch copy of possibly large data. I will restore the position but document that some elements may already be filled. The BufRef comment will say so instead of hiding it.

Rewinding is the subtle part. A damaged block can be larger than whatever read-ahead the file keeps, so the restore must be a real seek and not a step back inside a buffer. Text mode also has to rewind after a malformed length, as in ".1.12x.". The test should be table-driven. Each case reads a prefix of bytes, then runs a read that must fail, and checks that pos() equals the prefix and that the value is unchanged. Cases to cover: a Vec3d from 16 bytes, a Mat4d after an int, a short Quatd, a String or StringIO whose length is too large, a short block, a non-inflating block, a block bigger than the read-ahead, a bad text block, a short strided Vec3f buffer, and an Int32 buffer from bad text.